Two LAN discovery test suites, one for the network setup logic and one for the network setup dialog, each define their own simulated printer wrapper and their own start-up loop. The loop brings up a printer on 127.0.0.2 with a free port, then tries to start a second printer on 127.0.0.3 with the same port, retrying because another test may already hold that port. The two copies have already drifted: one supports truncated discovery answers and the other does not. I want one shared helper that both suites use, so the retry behaviour and the error reporting live in one place and further tests can reuse them.

Right now LanSetupTest has a SimulatedLanPrinter struct and an Identity helper that fills in the MAC, factory name and model "TV-SIM". The dialog test has a near-identical LanPrinter struct that takes C strings and cannot set discoveryAnswerLength. Both SetUp methods contain the same loop. It runs up to 10 times: it starts the first responder on port 0, reads its Port(), then tries to start the second responder on 127.0.0.3 at that port. If the first Start fails it asserts at once, and if the loop ends without success it reports the second responder's Error(). Having this twice means any fix to the port race has to be made twice, and the copies are already out of step.

I'll move the printer wrapper, the identity builder and the pair start-up into a shared test header, LanPrinters.h, which takes over from the LanResponder, NetModule and VirtualPrinter includes in LanSetupTest. It will keep SimulatedLanPrinter with the optional answer length, because AnswersShorterThanTheHeaderAddNoRow builds printers cut to 31 and 32 bytes. It will also provide LanIdentity and a LanPrinterPair whose Start takes two identities and an error string out-parameter, returns bool, and exposes port, first and second. I prefer returning bool with an error string over asserting inside the helper. ASSERT_* in a non-void helper does not compile, and in a void helper it only leaves that helper, so the caller's ASSERT_TRUE would never see the failure. This way each fixture keeps its own ASSERT_TRUE with the message streamed after it.

The fixtures move first and second out of the pair into their existing unique_ptr members. The dialog fixture's members change type to std::unique_ptr<SimulatedLanPrinter>. Its remaining code uses only printer, net and responder, and the shared struct has all three. Because the objects are held by unique_ptr, the raw net pointer into each printer stays valid after the move. The dialog test still uses the port later, so it keeps a local copy taken from pair.port.

Edge cases the helper has to handle: a failed first start should fill in the first responder's error rather than silently retrying, to keep today's behaviour. When all attempts fail, the error should come from the last second responder. Every failed attempt has to release both responders before the next try, so none of them keeps a port bound. In the truncation test the pair's responders are stopped before cut31 and cut32 bind the same port, and that still works with the shared type.

No new test is needed. The existing suites pin this down: both fixtures must still find two printers on one port, the four-row discovery test must still pass, and the truncated-answer test must still add no row. Any other test files that copy this wrapper probably deserve a look so they can switch over too.